When the reminder store cannot be read at launch, the app asks what to do. If the user keeps the file, the scheduled reminder notifications rightly stay, because nothing can be checked against them. But if the user starts a new store, the old reminders are gone while their notifications probably keep firing until the next launch. Choosing a new store should remove those notifications at once, so a fresh store never comes with reminders the user can no longer see or edit. A test should pin both halves of this.

The start-up check compares scheduled notifications with the reminders in the store. Its "UnreadableStore" case keeps every notification, since a store that cannot be read tells us nothing about which identifiers are still valid. That is right while the damaged file is kept. Choosing the new-store button in the damaged-store alert changes things: the store that becomes ready holds no reminders, so every notification from the old store belongs to a reminder that no longer exists. As far as I can tell, nothing removes them before the next launch, so the user goes on getting alerts for reminders the app cannot show.

The old store is unreadable, so I cannot cancel only its reminders' identifiers. Every notification the app has scheduled came from reminders in that store, or from a save that was stopped partway. When the user picks a new store, the clear course is to cancel all local notifications as soon as the new store is set up. Running the whole start-up check again over the empty store would give the same result in a more roundabout way. I still need to look at how the new-store path is wired to find where that cancel belongs. The damaged alert must not cancel anything before the user chooses, and neither must keeping the file, because either would go against the unreadable-store behaviour.

For the test I need a realistic old state. I write a real reminder with id "41" and times "20:00" through `addDrugAlert`, then close the store. Next I clear the notification centre and schedule exactly one daily notification that carries `drugAlertId` "41" and its `drugAlertEndDate`. Then I overwrite the store file with garbage. I set `kIsNotFirstSetupKey` first, because a first launch clears everything anyway and would hide the behaviour I want to see. The test needs the Calendar, UserDefaults, LocalNotificationCenter and drug-alert model headers.

After `launch()` the test should pin three things. First, the damaged-store alert shows, and exactly one notification is still scheduled, so the kept-damaged state leaves it alone. Second, after pressing the new-store button, the default store condition is ready. Third, the scheduled list is empty right away, with no relaunch. The fixed dates in March 2026 only give the reminder and its notification valid, consistent data. The test does not depend on the current time.